Reading a header line from a connected socket costs one system call per byte, which is slow for request headers. Lines should be taken in far fewer calls while behaving exactly as before: the "\n" is kept, nothing after it is consumed, and the data or next request following the line stays queued. Time-outs, EOF and over-long lines must still be reported as they are now.

Today KTSocketReceiveLine loops calling KTSocketReceive with a length of one, stopping at "\n" or after *pLength - 1 bytes. Because of that one-byte read it never consumes anything past the line, and callers probably rely on this: the payload sent with a header stays in the socket for the next KTSocketReceive. A plain bulk recv would be faster but would swallow the data behind the line, and an internal buffer would hide those bytes from KTSocketReceive. So I peek at the waiting bytes with MSG_PEEK | MSG_DONTWAIT, search them for "\n" with memchr, and consume only up to and including it. I wait with _WaitForTransfer only when nothing is queued, restarting the time-out clock whenever bytes arrive. EINTR retries, zero bytes means EOF, and other errors are logged as receive failures. Because the loop now calls recv directly, it must check the created/connected state itself, since KTSocketReceive used to do that.

The header comment needs to promise that no byte after the "\n" is consumed. The test sends a line in two pieces, with data right after the "\n" in the second piece. It checks that the line ends at "\n", that exactly "DATA!" can be received next, and that a half line ends in ERROR_SOCKET_TIMEOUT with the partial text NUL-terminated.